The command-line tool's help is unhelpful. `vemra-cli --help` prints the command list to stderr and exits with the usage-error code, so scripts and pagers treat a plain request for help as a failure. There is no way to ask the version. A command cannot explain its own options: `vemra-cli compute --help` runs compute instead of describing it. That matters now that compute has more options. Wanted: `--help`/`-h` and `--version` that print to stdout and succeed, and per-command help wherever `--help` appears after a command name.

Today main checks argv[1] with strcmp against "--help" and "-h". It sends a missing command, an explicit help request and an unknown command to the same usage() function. That function writes the command list to std::cerr and returns ExitUsage, so asking for help looks like an error. Anything after a known command goes straight to c.run. A `--help` there reaches the command's own argument parser, which either rejects it or, worse, starts a computation.

I split "no arguments" and "unknown command" from "asked for help". The first two remain errors on stderr with ExitUsage. An explicit --help or -h prints the same overview on stdout and returns ExitOk. So the overview takes the stream as a parameter and does not choose an exit code. I add a header naming the program and VEMRA_VERSION, and lines pointing to `BEFEHL --help` and `--version`. `--version` prints just "vemra-cli" and the version.

For per-command help I look at every argument after the command name, not only the first. Someone typing `compute -o x.r4p --help` must still get help and not start a run. If any argument is help, the command never runs. Command gains an optional help text. Compute gets one (ComputeHelp, from its options header), since its usage line is now long with -j and --verbose. Commands without it fall back to their usage line and summary, so the other entries in the command table need no text yet. Probably the help member needs a default so the existing brace initialisers still compile. I'll check the struct. Building args once as a vector up front replaces the strcmp calls and cstring, and makes any_of and the slice for run straightforward.

Tests should pin down these cases:
- no arguments gives ExitUsage with output on stderr
- --help and -h give ExitOk with the overview on stdout
- --version prints the version and exits OK
- an unknown command names itself and exits with usage
- `compute --help`, with --help in any position, prints the compute help and does not touch the project files
- a command without help text prints its usage and summary